The letter panel ("Brief") reads its collected translations aloud with whatever voice another window chose last, often a German one. The letter holds foreign-language translations, so it should be read in the loaded dictionary's language, using the user's voice for that language.

Today supertrans1 gives the letter panel only the speaker and a voiceLine callback. LetterPanel::readLetter then calls ReadAloud::read with the voice line plus the letter text and no language. So the letter is spoken by whichever voice the shared Speaker last used, which another window may have set. The letter collects translations in the dictionary's foreign language, so that is the wrong voice. I want the panel to learn the language when it reads, not when it is built. The loaded dictionary can change, so setSpeech should take a third callback. In supertrans1 that callback returns catalogueEntry(m_loadedName).languageName, and readLetter passes its result on to ReadAloud::read. Reading the name lazily keeps it in step with whatever m_loadedName is at the moment of reading.

ReadAloud::read probably needs a language parameter that picks the voice, and that still needs a look. Every other caller of setSpeech must now pass a language too. Form3's clipboard button has the same problem, so it should ask the speaker for its German voice explicitly instead of taking the last voice used. The letter test should use English text and pin down both sides. The written hilfe.txt should carry the English voice tag in front of the text, and what is heard should be the plain line, starting at its first word.